The media server's RoomService has no way to change a participant's rights while they are in a room. A moderator who wants to stop someone speaking or sharing their screen mid-call cannot do it. I want UpdateParticipant to accept a new permission and apply it at once. A track whose source is no longer allowed should go silent for everyone and stay muted until the right returns. The room should also be closable for everybody at once.

Today a participant's grant comes only from their token. The Room class can remove a participant, mute a track, or change subscriptions, but nothing rewrites `claims.video` after join. Subscription holds are driven only by `held_back`: resuming a subscription just calls `hold_track(handle, false)`. That would wrongly restart a track whose publisher lost the right. So I need one place that decides a forward's hold from both reasons. That is `refresh_holds`, built on a static `allowed` check against `auth::may_publish_source`. The resume path and the permission change both go through it instead of setting holds directly. `subscribe` must also start a new forward held when the track isn't allowed, so that late joiners receive nothing either.

`update_permission` replaces the subscribe, publish, data, hidden and source rights. It marks any disallowed unmuted track muted, tells the publisher, and refreshes holds. `handle_mute` must refuse an unmute of a disallowed track and echo a mute back. When the right returns the track stays muted, but the publisher may unmute it.

Tests should cover: revoking a source mutes the track and holds it for current and new subscribers; unmute is refused while revoked and works after restore; a subscriber who paused the track stays paused when the right comes back.